The block-wise render path moves the host time record on by one floating-point addition per frame so that it matches the frame loop's rounding. That costs a chain of dependent additions on every block. We want the same bit-exact result without that cost.

In renderBlockWise, after the chunks render, the host time gets `absoluteTime += 1.0 / sampleRate` once per frame. The per-frame rounding is part of the result, so one multiply would not match the frame loop. The catch is that this is `frameCount` serially dependent adds per block, all to reproduce rounding. Inside one binade every rounded add of the same s moves t by the same multiple of the spacing, unless s sits exactly halfway (a tie). So a run of steps that stays below the next power of two collapses into one exact add of k times that step. I am putting this in a small header function, advanceHostTime, so the render path calls one line and the function can be tested on its own.

Some cases fall back to single steps: ties, the step that crosses into the next binade, zero, subnormal, negative or non-finite t, and a non-positive or non-finite step. A step that rounds to zero stops the loop early, because t can no longer change. absoluteFrameIndex still advances by frameCount. Tests should compare the result bit for bit against the naive loop across many start times, sample rates and block sizes. They should cover binade crossings, tie steps, t of zero or a negative value, and a step too small to change t.